Each document's analysis tables keep a separately owned string for every name on every entry: definitions, function and lambda ranges, signatures, call sites, reference groups and call-graph edges. They also hold full line/character ranges, in maps keyed by those strings. Re-analysis therefore copies and hashes the same names many times, and memory grows with every open document. I want the tables stored compactly, with each name held once per document and positions kept cheaply. The test helper that dumps every table must still print exactly the text it prints today, so the existing expectations show that nothing changed in meaning.

Right now `tables_text` walks each table with structured bindings over maps keyed by strings, by a name/scope pair or by offset. It prints `def` lines from `state.definitions` with the optional `container_name`, `fn` and `lambda` lines from the range maps, and `sig` lines that use the stored `label` and `parameters.size()`. `call` lines come from a map keyed by offset, `ref` lines from a map keyed by a name/scope pair, and `graph` lines from a map of caller to a vector of `CallEdge`. Once the document state moves to flat vectors of records, these bindings no longer compile. Names become ids into `state.names`, locations become `TextSpan`s that only `state.positions.range` can turn into a `Range`, and the container becomes `kNoName` instead of an empty optional.

I rewrite the helper against the new shapes and leave the output format alone. A small local lambda turns a span into `range_text` output, so every line keeps the same text. The signature label is no longer stored as a string, so I get it from `signature_label(state, s)`, and the count comes from `parameter_count`. For references I could print the spans stored in each `ReferenceGroup` directly. Instead I fetch them through `references_get` with the group's name and scope text. That way the dump also exercises the lookup path that real requests use, and a group the lookup cannot find shows up as a ref line with no ranges instead of slipping past. I still need to check how the top-level and dotted-name scope is represented. If it is `kNoName` rather than an interned empty name, indexing `state.names` with it would be wrong.

The call graph is now one vector of edges that each carry a caller. I rebuild the per-caller line by starting a new `graph X ->` line whenever the caller differs from the previous edge's caller. This assumes a caller's edges are contiguous, which is probably true because the walker appends edges while inside one function body. If a caller's edges ever came in two runs, the helper would emit two `graph` lines for it and the dump would differ. So a test with nested or interleaved functions should pin this down. Edges within a line keep the order in which the calls were made, which matches the old per-caller vector.

Because all lines are sorted before they are joined, iteration order does not matter apart from that grouping. The existing expected dumps should therefore pass unchanged. That is the main thing the tests must confirm: same text for definitions with and without containers, dotted-name references under the empty scope, multi-line and single-line functions, and callers with several calls.